Several GUI tests answer the dialog that asks for a new method's kind (general or constructor), and each one repeats the same inline handler. The copies can drift apart. The tests should share one answer for that choice, with the same behaviour everywhere.

Right now TypeIntoNewMember has its own WhenShown lambda. It looks for a shown wxSingleChoiceDialog only when method is true, presses OK without setting a selection, and returns !method when the dialog is absent. Through and the MemberNameRole test each carry a near-identical lambda that does set the selection to 1 for a constructor or 0 otherwise before pressing OK. So there are three copies, and this one leans on the dialog's default selection instead of picking "General" explicitly.

I'll put one helper, AnswerMethodKind(constructor), in the shared test support next to ShownDialog, and have all three call sites use it. Here the lambda becomes !method || AnswerMethodKind(false). That keeps the old outcome for fields: it is satisfied at once without looking at any dialog. For methods it now selects index 0 explicitly. The tests that already drive new methods and constructors through these paths should pin down the same answers as before.